The hundred-thread concurrency test, which runs both fetch clients against one shared cookie store, depends on cpp-httplib with its own thread pool for its server. Under ThreadSanitizer this can cloud the result: a report, or its absence, may come from the server's threading rather than from our clients and the cookie jar. The test should run against a server whose locking a sanitizer run fully sees, so a clean TSan run means something. It should also confirm that the server received exactly one request per thread, not only that each thread got the right page and cookie back.

Right now the test starts an httplib::Server with a 24-thread pool and a regex route for /page/(\d+). That route sets a `last=<n>` cookie and returns "page n" plus padding. The server is bound to any port, runs `listen_after_bind` on a separate thread, and is stopped and joined at the end. I can't be sure how httplib ends up instrumented in a sanitizer build. Its pool and sockets are probably where TSan either reports noise or misses things. Either way, the test exists to stress our clients and CookieJar, and the server should not be the uncertain part. Several other fetch tests already use RawServer, our own socket server built with the project flags, so I'll move this test onto it too. I could tune the httplib setup or suppress its reports instead, but that would leave an unverified component in the one test aimed at races.

RawServer takes the raw request text and returns a reply, so I parse the number myself. The request starts with "GET /page/", which is 10 characters, so the number runs from offset 10 to the next space. I build the reply with `RawServer::http`, using a Set-Cookie header line ending in CRLF and the same body as before. The port comes from `server.port()`. Explicit stop and join go away, since RawServer presumably shuts down when it goes out of scope; I still need to check that. I also need to check that it serves many connections at once, or at least fast enough, with 100 clients in flight.

Besides the existing check that all 100 threads got their own page and matching `cookiesOut`, I'll assert that `server.requests().size()` is 100. That pins down that each thread sent exactly one request, with no retries or extra hops. Other tests only use `firstRequest()`, so a thread-safe `requests()` accessor may still need adding. I'll also reflow the `right +=` line to match clang-format, as in the sibling files.